Converting a letter's HTML to plain text produces doubled spaces when whitespace sits on both sides of a tag boundary, or when a text run consists only of whitespace. It also appends angle-bracketed targets for links that are not real addresses, such as in-page anchors. The plain text should have single spaces and show only meaningful link targets, because it is what readers and other mail clients see.

In plainText, each text token is simplified. A space goes in front when the raw token starts with whitespace and the output is non-empty and not at a line start. Another space is added after when the raw token ends with whitespace. The check for a leading space never asks whether the output already ends in a space. So "foo <b>bar </b> baz" gives "bar  baz". A whitespace-only token between two spaced tokens has the same problem. I'll write the spaces straight to out instead of building them into text, and skip the leading space when out already ends with one. The trailing space still needs non-empty simplified text, so a whitespace-only token adds at most one space.

For links, the end-of-anchor code appends " <href>" for any non-empty href that differs from both the text and mailto plus the text. Fragments like "#top" or script hrefs probably end up printed too. I'll gate this on an address check, isLinkAddress, whose definition I still need to write or confirm. Tests should cover single spacing across inline tags and whitespace-only runs, an http link still being appended, "#" anchors dropped, and mailto matches still being suppressed.